The file dialog always opens in the folder of the last chosen file, so callers cannot start it somewhere sensible for the task at hand. The window also needs an About box that tests can check without a real dialog popping up. Both should work from the shared dialog helpers, and tests should record where a file dialog was asked to start.

Today AskFileName takes a mode, title and filter and always passes LastFolder() as the start directory to QFileDialog. FileRequest records only mode, title and filter, so a test cannot tell which folder was requested. I'll add a trailing folder parameter that defaults to empty, so existing callers keep their behaviour. When it is empty the dialog falls back to LastFolder(). FileRequest gets a matching folder field, where empty means the last folder, and the static default in LastRequest() needs a fourth brace initializer. A chosen path still updates LastFolder(). Tests should pin that the requested folder is recorded, and that an empty one means the last folder.

For About, calling QMessageBox::about directly would block tests. ShowAbout therefore follows the message pattern: if MessageHook() is set, it gets the text and no box opens. Otherwise the program-icon about box is shown.